In QML, calling distance, heading or equals on a GeoCoordinatesImpl with another coordinates object does not work as it should. The QML engine does not pass objects to invokable parameters declared as pointers to const. These comparisons need to accept a second point from QML so scripts can measure distance and heading and check whether two points are equal.

Today the three invokables on GeoCoordinatesImpl (distance, equals and heading) each take |other| as a pointer to a const GeoCoordinatesImpl. QML passes no pointers to const, so a coordinates object handed over from a script does not reach these methods correctly. The methods are already const themselves and only read |other|. Each one checks for null first: distance and heading return kNaN and equals returns false. Then they read the other point's values. I'll change the parameter to a plain GeoCoordinatesImpl pointer in both the declarations and the definitions. I'll also add a comment in the header explaining that the const was dropped only for QML and that none of these methods modify |other|. That stops someone from putting it back later. Keeping the methods themselves const is fine.

Tests should check from QML that distance and heading give finite results for two valid points and NaN for null. They should also check that equals returns true for matching latitude, longitude and altitude and false for null. Other invokables elsewhere that take const object pointers probably need the same look.